Setting a child element's text runs a check for "]]>" over the whole value, and this happens at every keystroke on a full code fragment. The check is a noticeable cost while typing. It should be much cheaper, and it must still send any text containing "]]>" to a plain text node.

Today, setChildText removes the siblings after the first child. It then uses value.contains(QLatin1String("]]>")) to decide whether the value can stay in an existing CDATA section. A CDATA section cannot hold "]]>", so such a value has to fall through to a plain text node, which the serialiser escapes. The call runs on every keystroke over the whole code fragment, so the three-character substring search sits on a hot path. A vectorised search for a single character is far faster than a search for a multi-character pattern.

My plan is a small static helper that takes a QStringView. It finds each ']' with indexOf and then compares the next two characters against ']' and '>'. The loop keeps going only while at + 2 < size, so a ']' too near the end can never be read past. It restarts at at + 1, so overlapping runs like "]]]>" are still found. Tests should cover those cases, plus "]]" at the very end, "]>" with no second ']', an empty string, and a plain match.